When a session opens, the client builds its own patient card model. It binds the patient-search, duplicate-check and user-history datasets and loads the patient data module. The card group already builds that model when the patients' functions are opened, so the session holds a second copy that nobody needs. That costs work at every login and keeps two models of the same data. The session should keep only the card's layout tree.

Right now LoadPatientInfo binds CDS_FP and CDS_ID_Check to their providers and constructs a TZPatientInfo from them and CDS_UserHist. It then loads its datasets from dmPI, and only after that calls ZLoadVocRK. The patient list already works from its own environment. FEnv.PI and FEnv.dmID->CDS_ID_Check belong to the card group's context, which is the real owner. The session's copy is duplicated state. I'll reduce LoadPatientInfo to the ZLoadVocRK call and add a comment saying who owns the model, and drop the _DM_PI_FB include here. I won't move the binding code somewhere else in the session, because that would still keep two models.

This ripples out. TZClient loses dmPI, CDS_FP, CDS_ID_Check, CDS_UserHist and PatientInfo, along with the _dmPI assignment and PatientInfo.reset() in ReleaseSession. ServerDataSets has to stop listing those datasets, including dmPI->CDS_ZData. In TfrmPatients, the fallback SaveNewIdentification uses the card group's PI and WL, not the session's. I'll drop it so a new patient is saved only through RegistrationCard, always with the whole card. Its test goes too. Other users of _dmPI or PatientInfo probably exist and still need a look. A test should pin down that login still loads the layout tree without any patient datasets.